An index rebuild can read the dictionary while another process is changing it. When that happens, the pass still puts its index in place, and that index then passes for current even though it lacks the change, so a word added during the pass is never found. The rebuild should only put its index in place if the dictionary is still what it read, and it should start over otherwise. The tests for killed passes and for what a pass leaves in the folder must keep describing exactly what ends up on disk.

In these tests a pass runs in a forked child. The child uses a local progress class, TStopAt, which raises SIGSTOP once SetPosition reaches the given position, and the parent then kills it. After the next opening or forced rebuild, the tests compare the folder's contents with an exact set. For a finished pass that set is "words.dat" and "words.ndx", and for a failed write it is only "words.dat".

The rebuild is about to change. After scanning, it will take the dictionary's save lock and compare the dictionary's state with the state it read. If the state differs, it runs the pass again. If the state matches, it renames the temporary index into place. Every change of the dictionary already takes that lock, and the lock's file stays behind, as it does after an add. A pass that gets as far as the check will therefore leave ".words.dat.lock" in the folder. Every exact folder listing here is now missing that name. I will put it in one constant with a comment saying why it stays, rather than repeating the literal in each set.

I considered making the pass delete the lock file when it finishes, so the listings could stay as they are. I prefer not to. The lock belongs to the dictionary, and a change can be waiting on it at that moment. Removing the file while another process might open it invites two holders of two different files. The adds already leave it, so the pass should behave the same way.

The edge cases are which paths actually reach the lock. A pass that fails in Create, or fails while scanning, returns before taking the lock. The write-failure test still expects the lock file after both failures. That holds only if the failing write surfaces at or after the point where the lock is taken, for example in Commit. I need to check this against where the write limit in that test bites before I trust the new expectation. The stray-temporary-files test opens the dictionary normally, so its listing gains the lock next to the stray build files it keeps. One small C++ detail: a one-element set written with braces inside EXPECT_EQ needs parentheses once it has a comma, because of the macro.

The stop-at-position progress is also useful outside this file, since other killed-pass tests can use it. So I am moving it to a shared support header as TStopAtPosition with the same behaviour, and this file only includes it. KillPassAt keeps its contract: it returns false when the child ended before reaching the position. After the move, I need to check whether this file's signal headers are still needed for the rest of KillPassAt.

The tests should pin down that a killed first build is followed by a complete rebuild that leaves exactly the lock, the dictionary and the index. A killed forced rebuild should keep the good index and end with the same three names. A failed write should leave no index and no temporary file, only the lock and the dictionary. Alongside these, the rebuild in place that gets killed in the middle of writing its index should leave nothing that passes for a current 99-word index, so that the next opening finds all 100 words.